When the desktop player runs on SDL's silent "dummy" driver or the file-writing "disk" driver, the show clock still tries to follow a sound position that no listener ever hears. That sound keeps no real time of its own. With those drivers, the clock should take its start from the first sound and then run on the tick counter. Real audio devices should keep the clock locked to what is heard.

Today DesktopPlatform offers a status, a tick source, audio locking and sound start. It does not give its own SoundListener. So it probably takes the base SessionPlatform::listener, which has the clock follow the sound past the first callback. That is right for a device someone hears. With the dummy or disk driver, though, the sound position moves at whatever pace the driver happens to run, so the clock would drift or stall. The sync test and the audio delay would then measure against that wrong pace.

I will let the caller tell the platform whether the device is heard, using a setter with a default of true, since the startup code already knows the driver name. I will then override listener(): when following, defer to the base class; otherwise return a listener with ShowClock::start_in, a null output-clock callback, and the clock. That way the first sound still anchors the clock, but afterwards only the ticks drive it. I still need to check that ShowClock treats the null callback as "no output position." Tests should pin that a non-following clock anchors on the first sound and then tracks the ticks.